When a unit is set to answer slowly, so that its reply arrives only after an identify has already given up on it, the link statistics are not yet checked for that case. The identify should report no response. That unit's slot should count exactly one no-answer, with no-answer recorded as its last failure. A late reply must not be miscounted or credited to another exchange.

The LinkStats test EachFailureModeIsCountedOnceInItsSlot already drives failure modes through the step interface and checks each unit's slot. Unit 3 so far ends with zero exchanges. A "slow" fault is different from a plain no-answer because the reply does come, just too late. The risk is that this stray late reply gets read as the answer to a later exchange, or is counted a second time, so the statistics drift. I want to extend this same test rather than add a new one, because the point is that each failure lands once in its own slot. So after the existing checks I set unit 3 to "slow", expect IdentifyUnit(3) to return kLinkNoResponse, expect noAnswer to be 1, and expect lastFailure to be LinkFailure::NoAnswer.

Elsewhere, the remote test helper Ask now skips pushed STATE lines. It keeps the newest one as lastPushed instead of treating it as the reply. The flood test now counts replies instead of timing a call against a fixed limit. I still need to check that the link layer really throws away a late reply and does not match it to the next request.